Several data files get missing tables or columns made on the spot, wherever the code first happens to touch them. The register's record of unfinished renumberings, the print file's invoice tables, the year files' statistics tables and the login table's password width are all fixed up this way. Each fix-up runs only on its own path, inside whatever transaction is open there, and nothing describes a file's complete layout. A file should have its full expected layout in place as soon as it is opened, so that later code can rely on it.

Today `record` checks `tableExists(unfinishedTable, false, mainSchema)` and creates the table from a local `unfinishedColumns()` list (ID counter, CaoZuo text 10, YuanBianHao and XinBianHao text 50, NianFen memo) inside the register's transaction. The same pattern appears elsewhere. `RunMarks` makes YiShouZNJ in its constructor. The WTFP module has `ensureTable`. The statistics builder copies tjktmp and tjk from the shipped billing template. Login widens the PassWord column by rebuilding the User table within the password-rehash transaction. Each layout is spread over the code that uses it, and a file only gets the piece that one path needed. The login case even mixes a table rebuild into an unrelated update.

I am moving these definitions into the per-file layouts that data_layouts.h describes, so that opening a file brings it up to date. Here the unfinished table becomes part of the register's layout. The ad hoc creation and the column list go, and `record` simply inserts. The comment points to data_layouts.h. I still need to check that every way of opening the register goes through the layout step, including opening with mainSchema and the attached ledger schema. Otherwise an old register would fail on insert.

Tests should open an old register lacking the table and confirm that it appears with the same columns. Recording and finishing a change should work unchanged. Reopening an up-to-date file should alter nothing.